Saving the list of app clients or engines gives callers no way to know whether the settings were actually written. When storage is not writable, for example because the disk is full, a freshly issued pairing key is silently lost. Saving should report failure so callers can tell the user instead of pretending it worked.

Today saveClients and saveEngines both return void. Each encodes its list and hands the bytes to detail::storeList. storeList first moves an undecodable current value aside under "<key>.unreadable" or a dated key, then calls UserDefaults::set and drops the result. So the write of the list itself has its outcome thrown away. The pairing code is where this hurts most: once the other computer has issued a key, saving the engine list must not fail without a word. With a result, the pairing code can raise a PairError saying the pairing worked but could not be saved here.

The smallest fix is to pass the result of UserDefaults::set back up the chain. storeList returns bool, and both save functions return whatever storeList returns. The header comment states that false means nothing changed. That probably depends on UserDefaults::set leaving the old value in place when it fails, which I should check. The moving aside of the unreadable copy happens before the write and its outcome is still not reported. Every other caller of these functions still needs a look to decide whether it should act on false. A test should make the settings store fail and check that saveEngines and saveClients return false and leave the stored list unchanged.